The file list in the main window now allows several rows to be selected at once, so that they can share output options or be removed together. The tests' row-selection helper has to keep working under that mode. Tests also need a way to select several rows together, and each selection should stand on its own, not mixed with whatever an earlier test left selected.

At present the test fixture's Select(int) calls lvFiles->selectRow(row). Under SingleSelection that replaces whatever was selected. Now the list uses ExtendedSelection, and selectRow goes through the view's selection command, which can depend on the keyboard modifiers held at the time. A test that left modifiers pressed, for example through QTest key or mouse events, could turn the next Select into an extension of the old selection instead of a replacement. So selectRow is probably unreliable here.

I'll work on the selection model directly. I clear the selection, then select each requested row with Select | Rows on column 0. That ignores the keyboard state completely. An initializer_list overload lets the multi-row tests pick several rows. Select(int) forwards to it, so existing callers stay unchanged. Tests should check that the selection after Select holds exactly the given rows, including after an earlier multi-row selection. Since selectionChanged now drives UpdateCommands, they should also check that RowOptions and PanelSettings enable correctly.